Shared tables have no way to keep readers from seeing a writer's changes when those changes are only half on disk. A second opener, in this process or in another, can load an index while the writer is partway through updating it. We need a short-lived lock that writers of a shared table hold around their changes and that readers briefly respect while they take those changes up, with a bounded wait. We also need a way to make file opens, writes and truncations fail on demand, so tests can check how failures at close and at index creation are handled.

Today the OS file wrapper can open, read, write, truncate and close. Locking covers only the whole file, through the FileLock mode given at open. Once a table is open shared, nothing marks the moment when a writer is in the middle of changing its records and index. A reader attaching the CDX can therefore read pages that are partly rewritten. The table code wants to take a shared lock on a single byte at kWriteLockOffset, with a wait in milliseconds, before CdxFile::open. Writers would take the same byte exclusive. So the wrapper needs lockRange and unlockRange.

I'll use fcntl with F_OFD_SETLK rather than classic POSIX F_SETLK. Classic record locks belong to the process, so two tables open on the same file in one process would never conflict, and the process's locks are dropped when any of its descriptors for that file closes. Open-file-description locks belong to the particular open, which gives in-process exclusion the same behaviour as cross-process exclusion. l_pid must be zero for OFD locks. I retry on EINTR. Blocking with F_OFD_SETLKW would give no timeout, so I poll with the non-blocking call and sleep 5 ms between tries, counting waited time up to waitMs. EAGAIN and EACCES mean the byte is held: I return false once the wait runs out, and any other error throws an Io error. unlockRange ignores errors and does nothing when the descriptor is already closed, because it runs on cleanup paths such as the catch block around CdxFile::open.

For the tests I add a fault hook, faults::injected(), checked at the top of open, writeAt and truncate. A hit throws the same Io error text with EIO, so callers cannot tell it from a real failure. The close test arms the first write with failNth(1). It then expects one DBFCDX/1011 report, expects Retry to write everything back, and checks the reopened table orders "aa " first at record 2. The hook must cost nothing when it is not armed.

Tests should also pin down the locking itself. Two OsFile opens of one path in one process should have an exclusive range block a shared one until unlock. lockRange should return false after roughly waitMs. The lock should release when the holder closes.